The admin date-range dialog still sizes its title and its "from"/"to" field labels with the old raw font-size values. Other admin screens are moving to named semantic text roles. This dialog should use those roles too, so its typography stays consistent with the rest of the admin UI and follows the shared scale when it changes.

Today AdminDateRangeDialog builds three labels through the local label helper. The "اختر الفترة" heading is passed AppFontSize::heading, and the "من يوم" and "إلى يوم" captions are passed AppFontSize::small. The neighbouring admin dialogs and sections (academic term, support ticket, themes) are being moved to the AppType roles in the same sweep. Their mapping is heading → title and small → note. If this dialog keeps the raw sizes, its typography drifts from theirs and it holds on to an API the rest of the code is leaving.

I am swapping only the size argument and following that mapping exactly: AppType::title for the heading, AppType::note for both field captions. Weights, colours, text and layout stay as they are. The label helper here probably has to accept AppType instead of AppFontSize. I still need to check its signature in this file and confirm the roles are in scope. A test should check that the title and captions render with the title and note roles' fonts, and that nothing else in the dialog changes.